If a first run is killed while the tables are being made, the data folder is left with empty table files. The next start then takes the folder for an installation that lost files, or fails when it checks those files. It never gets back to a working state. The next start should see that nothing was ever stored, treat the folder as new and run the first-run setup again. An empty table file beside tables that hold data should still be reported as a lost table, by name, with the folder left untouched.

Today KjorOppstart counts only the main table files that are missing. It treats the folder as a first run only when every one of them is absent. A first run interrupted after the files were created but before anything was written fails that test in one of two ways. If some files are still missing, the folder goes to maHentesTilbake as an installation with lost tables. If all of them are present, the check loop runs Database::provTabellfil on each file. It passes the table name unless the file is one of the folder's own, and empty files would probably fail that check. My plan is to count the zero-size files next to the missing ones. If missing plus empty covers every name in Skjema::hovedtabellnavn(), the folder is new. In that case I pass an empty table name to provTabellfil for every file, as it already gets for the folder's own files. I still need to check whether the first-run path recreates or overwrites the empty files cleanly.

A file of size zero is the only clear sign that nothing was stored. Counting only missing files stays strict: one empty file among tables that hold data is not counted as missing, so it goes to the check loop. From there it should be reported as damaged, and the folder must be left alone. The tests should cover all seven files empty, and three empty with the rest gone. In both cases the setup wizard should run once, the default data should be loaded and the tables should be open. A separate test should empty ordrelinjer.dat in a real installation. It should expect a failure message naming that file, no wizard, and an unchanged folder.